The cue-notation tests read badly. Whenever one checks what every cue note of a measure carries (its duration, type, tuplet, tie, beam, staff or voice), it has to spell out a lambda that walks pugi children and wraps the result in a std::string. Some of these run over several lines and push the expected value far from the check. I want each check to name only the element or attribute it wants, the way the rest of the file already names XPaths, and still give the same space-separated result, blanks for missing values included.

Right now the fixture's Values helper takes a part, a measure and a std::function that turns one pugi::xml_node into a string. It collects the cue notes of that measure through CueNotes and joins the results with single spaces, with no separator before the first. So every caller writes its own accessor: n.child_value("duration"), n.child("time-modification").child_value("actual-notes"), n.child("notations").child("tuplet").attribute("type").value(), and so on. The tie test even keeps a local lambda named tied just to reuse one of these. Only the path differs between the checks. The lambda, the pugi calls and the std::string wrapper around them are the same every time.

The file already queries the output document with XPath elsewhere (out.select_node with full /score-partwise paths), so taking a relative XPath string is the obvious fit. I'll change Values to take a const char* path. For each cue note I'll call note.select_node(path). If the result is an attribute I take its value, otherwise I take the found node's child_value. That covers both kinds of thing the tests look at: text elements like duration, type, beam, staff and voice, and attributes like notations/tuplet/@type and notations/tied/@type.

I considered keeping the std::function form and offering a few named accessor lambdas. That still means a new helper for every new kind of value, and it still reads worse than a path. A second overload taking a string would leave two ways to do the same thing. With a path alone, each assertion fits on one line.

Missing values are the edge case that matters. Several expectations rely on empty fields, such as "3 3 3   " for actual-notes and "start  stop   " for tuplet types, where the untupleted quarters give nothing. When select_node finds nothing, the xpath_node is empty, its attribute() is null, and node().child_value() on a null node yields an empty string. So a missing value still contributes an empty field, as the old lambdas did through pugi's null-node behaviour. For the joining, I'll append each value plus a space and then drop exactly one trailing space. That matches the old join even when the last fields are empty: "    start" and "stop    " keep their exact run of spaces, because only the final separator is removed. An empty note list has to give an empty string, so I only trim when the text is non-empty. For elements, child_value on the found node is the same as the old n.child_value(name), so text values don't change either.

Every caller needs updating: the tuplet test (duration, type, actual-notes, tuplet type), the tie/beam test (tied type in measures 7 and 8, beam in measure 5) and the piano staff test (staff and voice). The slur checks that read attributes off CueNotes(2, 5)[0] and [1] directly can stay as they are. I'll put a short comment on the helper saying it returns what an XPath finds in each cue note, space-separated. The other test files are getting a similar clean-up, with assertions made directly inside the dialog callbacks instead of captured into locals first, so this fits the same push towards shorter tests.

Every expected string should stay exactly as it is. If the tests still pass with the same literals, including the ones with runs of blanks, the new helper reproduces the old behaviour. That includes the attribute/element switch and the empty-field handling. A wrong trim or a wrong choice between attribute and text would show up at once as a changed spacing or an empty value.